The shaped-border and textured-frame filters each build their inner-shadow image with their own nearly identical blur-then-invert-then-crop sequence, differing only in the blur filter used. This duplication makes the two easy to drift apart. Both should produce their shadow through one common path, with unchanged visual output and caching behaviour.

Right now `LXShapedBorderFilter::cachedShadow` fetches `cachedMask()` and returns empty if it is null. It creates `CIGaussianBlur` and `CIColorInvert` and returns empty if either is missing. It then sets the blur radius to `width * std::min(e.width(), e.height())`, inverts the blurred image and crops it to the image extent `e`. `LXTexturedFrameFilter` does the same with `CIDiscBlur` and then passes the result through `fixedImage`. I plan to move the shared part into a helper, `innerShadowOf`, in its own header. It takes the mask, the blur filter name, the radius and the crop rect, and returns a null image on any failure. Each caller keeps its own filter name and radius calculation, and only the textured frame adds the `fixedImage` step.

The early return on a null mask now belongs inside the helper, and so does the check for missing filters. This means the textured frame has to guard `fixedImage` so it is never called on a null result. On failure `m_shadow` is assigned a null image, which keeps it uncached, just as the old early returns did. Tests should cover two things. For each filter, the shadow output should match pixel for pixel with the same width. When the mask is null or the width is zero or less, the result should be a null image.